Console log output is flushed on every entry. That is right for interactive use, but it is slow when a command prints a large amount of output in one go. Callers should be able to group a burst of output so it is written efficiently and then flushed once at the end. Warnings and errors must still appear immediately, and ordinary logging outside such a burst must keep flushing after every entry as it does now.

Right now consoleSink returns an spdlog stdout_sink_mt unless a test sink is set. The comment added alongside the sink points to a flush_on setting elsewhere in the file that flushes after every entry, so each log line costs a write and a flush. For bulk output that per-line flush is the cost. I want a scoped batch object. Its constructor takes the state mutex, calls ensureLogger so the logger exists, and raises flush_on to warn. Buffered info lines then accumulate, while anything at warn or above flushes at once. The destructor puts flush_on back to trace and flushes. An explicit flush() lets a caller push out partial progress mid-batch.

Raising the flush threshold only helps if the sink actually buffers, which is probably why a plain stdout sink isn't enough. I'm switching to a BufferedFileSink over stdout from base/buffered_file_sink.h, which still needs writing or checking. Batches aren't reference-counted, so nesting two of them would restore trace early. That's acceptable for now. fatal already flushes explicitly before exit. Tests should check that inside a batch info entries are not flushed until destruction or flush(), and that warnings flush immediately.